Reading a sync document first builds a full DOM tree of the whole text before any table is replaced. Large documents therefore need memory for the text and for a complete tree, which grows with the data and can be a problem on small devices. The document should be read in a single forward pass, table by table and row by row, without holding a tree. Everything users see must stay the same: which tables are replaced, how cells are chosen and decoded, which documents are refused, and the wording of the not-well-formed error, including its line and column.

Today ReplaceSyncTables hands the document to parsedRoot, which calls QDomDocument::setContent and reports a parse failure as a SyncError carrying the line, column and message. readSections then walks the root's child elements, skips anything not named "tab" or whose "name" attribute does not find a section that is restored (or any section when withCatalogue is set), and readTable deletes the table's rows and inserts one row per child element. For each non-derived column, cellValue takes the first child element with the column's name, returns a null string if there is none, refuses a cell that holds elements, and decodes its text.

The cost is the tree. I want a QXmlStreamReader that moves forward only, so memory no longer grows with the document. Building a smaller tree or parsing per table does not fix this, because a DOM cannot be built in parts. A streaming reader also cannot look up "the first child with this name" on demand, so I turn the logic around: for each row I read its children once and store them in a vector of cells indexed by column. columnOf finds the column for an element name and ignores derived columns, since they were never read from the document. A repeated element is skipped once its column has been filled, which keeps the rule that the first one counts. Elements that match no column are skipped. insertRow then binds cells[i] instead of searching the row, and GoImageOf(defineId) for derived columns stays as before.

Cell text needs care to match what the DOM gave. QDomDocument drops text nodes made only of white space when it parses, so cellText skips whitespace-only Characters unless they are CDATA. A StartElement inside a cell still raises the "holds elements" error. The EndElement ends the cell and the text is decoded. Reaching the end of input while inside a cell is a parse error. I turn namespace processing off so qualifiedName is the raw tag, the same as tagName. All reader errors go through one throwXmlError that keeps the old message text but takes the line and column from the reader. The helpers nextChild and skipElement check hasError after every move so a malformed stream does not quietly look like the end of an element.

The main change in behaviour is when errors show up. The DOM refused a broken document before any table was touched. Now a fault near the end appears after earlier tables have already been deleted and refilled. I rely on the caller's transaction to undo that. Transaction.h is included and ReadSyncDocument probably wraps the call in one, but I still need to confirm that every caller of ReplaceSyncTables runs it inside a transaction that rolls back on SyncError and on SyncStopped. For the same reason, after readSections returns I read to the end of the input, so trailing garbage after the root is still refused as it was before. An empty document or one with no root element fails at the first readNextStartElement.

checkStop keeps its two places: once after the root is found and once before each table. Rows are still every child element of a tab, whatever their names, as before.

Tests should pin down the following. A round trip gives the same tables. A repeated column element takes the first value. An unknown element inside a row or at the top level is ignored. Indentation whitespace inside a cell gives the same value as an empty or missing cell would under the DOM, and a CDATA block of spaces is kept. A nested element in a cell is refused with the same message. A document that becomes malformed after a complete table raises the well-formed error with a line and column, and leaves that table unchanged after rollback. Trailing content after the root is refused.